Tutorial lessons placed at or past the bottom edge are always pushed up by a fixed strip reserved across every screen, even where no buttons sit there. A lesson should keep its authored place, moved only as far as needed to show whole on screen.

Right now the constructor clamps x to the screen width and clamps y to screenH - kBottomStrip - h, with kBottomStrip fixed at 45. Every lesson therefore avoids the bottom 45 pixels on every screen. That is a blanket rule for a per-screen concern. Whether a lesson would cover Back, the difficulty buttons or FIGHT depends on where that screen's buttons are and where the lesson is placed. The deployment lessons' placement is meant to be pinned at both sizes in DeploymentLessonsTest, so the global strip is probably redundant there and wrong elsewhere. I could make the strip per-screen, but that ties the tutorial window to screen layouts. Clamping only to the screen keeps the window simple.

With std::max(0, ...) on the outside, a lesson taller than the screen still gets top 0, so its top stays visible. I drop the constant from the header. The unit test should expect top kScreenH - 177 for the OFF lesson and left kScreenW - 400, and no longer assert the strip's value. The GL smoke test loses its bottom-strip check and the D3DEngine include it needed, and keeps the brightness check on the buttons.